When a request's query holds percent-encoded control characters, such as a newline, carriage return or ESC sequence, the timing line prints them raw. That can fake extra log lines or clear the terminal, and a huge query floods the output. The printed parameters should stay on one readable line and be short.

Today `parameter_text` decodes every query pair and appends key, "=", value and a blank, from the last pair to the first, then returns that text untouched. So `%0a`, `%0d` or `%1b[2J` in a value become real bytes in the timing line, and a target of tens of KiB is printed whole. The logger already writes its lines through `escape_for_log` from `log_text.h`, so I reuse that here instead of inventing a second filter. Escaping keeps what the client sent visible, where dropping it would not. I pass my own cap, `kTimingParametersLimit` of 1024 bytes. It fits everyday queries and is tighter than the logger's 4 KiB line. The header comment describing `<params>` needs a matching note.

The unit test should pin down several cases. Newline, CR and ESC become `\n`, `\r` and `\x1b`. A tab in a key becomes `\t`. The C1 character U+009B comes out as `\u009b` and DEL as `\x7f`. The existing `%FF` case must still yield U+FFFD unchanged. A value of 2000 'a' prints "k=" plus 1022 'a' and then "...(979 more bytes)", with the trailing blank lost in the cut. An end-to-end request with the forging query should still produce exactly one coffee line.